A job can add and remove its clean-up strings one at a time, but it cannot withdraw all of them at once. When a job finishes cleanly, its strings should all be taken back so that no later job tries to clean up after it. The take-back must honour the job manager's fault table like the other clean-up operations.

Today vsJobMgr offers AddCleanupString and RemoveCleanupString. RemoveCleanupString appends the text to the job's clean-up file with the flag set to false, through lab::AppendJobCleanupString. ReadCleanupStrings already returns the strings that still stand for a job. The caller has no single call that clears them all. I am adding ClearCleanupString. It first checks the fault table under "jobmgr.ClearCleanupString" and returns false if that fault fires. Otherwise it reads the job's standing strings and appends a removal for each one.

I build this on the existing removal append and do not rewrite the file. Every process of the job shares these files, and writes are appends under a lock or atomic replaces, so removal records keep with that pattern. A failed append should not stop the loop, so I evaluate each append before combining it with `cleared`. With no strings the result is true. The header needs the declaration and the fault op listed. A test should check that nothing stands afterwards, and that the fault returns false without touching the file.